The real-input helpers used by the typing tests live only inside one test fixture. That fixture sets the German keyboard, clicks into fields, sends xdotool input and waits for it, puts text on the clipboard, and clears the clipboards afterwards. Other test suites that need the same real-input steps would have to copy them. The click into a field also sometimes fails when no window manager is running. Focus does not arrive after the first click into a new window that stands where a closed one had the keyboard. These steps should be shared by all tests and should be reliable.

Today the typing test fixture does all of this itself. SetUpTestSuite runs "setxkbmap de" once and stores the result in a static GermanLayout. clickInto points at the field near its right edge, clicks once and waits for HasFocus. input wraps an EndMark around the xdotool arguments. TearDown clears the primary selection and the clipboard, and a static putOnClipboard asserts inside itself. None of this is reachable from other tests, and the one-shot click is fragile. With no window manager, the first click into a fresh window placed where a closed window had the keyboard can leave the field without focus. A user would just click again, so the helper should do the same.

I'll move these into the real_input header as inline free functions that return bool instead of asserting. Each caller can then ASSERT with its own message, for example the field name or the xdotool arguments. Asserting inside a static helper like the current putOnClipboard only returns from that helper and does not stop the test, so returning bool is cleaner. germanKeyboard keeps a function-local static, so setxkbmap still runs only once per process while any fixture can call it. clickInto retries up to three times, shifting the x position one pixel left on each attempt, and waits 3000 ms for focus each time. Each step in the loop is short-circuited, so a failed point or click moves on to the next attempt.

There are two details to get right. putOnClipboard must reset UsePrimarySelection(false) even when Open fails, so it only guards SetData and Close on a successful open. clearClipboards should also end by switching back to the normal clipboard, which the old TearDown's loop also did. The header now needs cstdlib, clipbrd, dataobj and textctrl. The typing test drops those includes, its static flag and its helper bodies, and keeps thin wrappers. Its clickInto still enables the field before clicking. The paste tests now assert on putOnClipboard's return value.

The existing typing tests should pass unchanged. The real check is that repeated runs with windows opening and closing in the same spot no longer fail on focus, and that clipboard state does not leak between tests.